The date formatter tests use a file-level constant, `kJan5`, whose `k` prefix probably does not match how the rest of the project names constants. Separately, `plat::Date` carries no export annotation, so a test binary linked against the platform library as a shared library may have trouble with it. I want the tests to follow the project's naming and to keep exercising exactly the same behaviour, with every assertion and expected string unchanged. `Date` should be usable from outside the library like other exported platform types. Consistent names keep the test suite readable, and a correct export keeps it building in every configuration.

The test file defines one shared fixture value in an anonymous namespace: a `Date` built from 1704469530 seconds, commented as 2024-01-05 15:45:30 UTC. Every test uses it. `StylesFollowLocaleAndZone` formats it under en_US and de_DE with various `Style` settings. `PatternWinsOverStylesAndStylesClearIt` formats it under Asia/Tokyo and UTC with explicit patterns. `BrokenPatternsAndDatesStillGiveText` runs it through lenient pattern handling. `ParsesWholeTextsOnly` compares its `seconds` against the result of `parse`. The constant is named `kJan5`. The `k` prefix is the only thing I want to change, because it probably sits apart from the project's convention for constants. I will check that convention against neighbouring test files before settling on the plain name `Jan5`.

This is a pure rename. The value 1704469530, the UTC comment, the `make` helper and every expected string stay exactly as they are. That includes "1/5/24, 3:45\u202FPM", "2024-01-06 00:45:30" for Tokyo, "Jan. 5" for de_DE and "2024 " for the unknown `j` letter. No test should change meaning. I am not tempted to inline the `Date(1704469530)` literal at each call site. The named value documents the instant once and keeps the parse test tied to the same moment the format tests use.

The rename has to be complete. `kJan5` appears in all four tests, and one leftover would simply fail to compile, which is at least loud. The more subtle risk is a collision. The new name lives in an anonymous namespace just after `using Style = DateFormatter::Style;`, and the tests probably pull in the `plat` namespace, so I should check that nothing else visible is already called `Jan5`. A clash could come from a helper in a shared test header or a symbol in `plat`, and it could shadow silently or become ambiguous. Inside the tests, `Jan5.seconds` in the parse test must refer to the same object as the format calls.

Alongside this, `plat::Date` gains the `PLAT_EXPORT` annotation. Its header needs to include `Platform/PlatformExport.h` to get the macro. `Date` is a plain struct with a `double seconds` member and a defaulted constexpr constructor. Its exported surface is probably small, but anything defined out of line, such as comparison or conversion helpers, has to be visible to a test binary linked against a shared build. Other platform types and their export status still need a look so that `Date` ends up consistent with them. I should also confirm the include path resolves from wherever that header is consumed.

I do not expect anything else in this file to change. The NAN and INFINITY cases, which build `Date` values directly, still rely on the same public constructor. If the export macro expands to nothing in static builds, those builds behave exactly as before.

For testing, the existing suite is the check. Every expectation should still pass with identical strings in both a static and a shared build of the platform library. The shared build is the one that exercises the export. The parse test stays the key anchor, because comparing `d->seconds` to `Jan5.seconds` ties round-tripping to the same instant the formatting tests print. No new assertions are needed for a rename, but the whole file must still compile cleanly with the new name.